The recorder's counters JSON reports readings, dropped, queued, lost, refused and silent. It has no count of frames the decoder throws away because of a failed block check or non-numeric text. Line noise can silently eat data that nobody sees. Add that count to the JSON so it is visible alongside the other counters.

CountersJson builds the counters object by hand. It starts with readings, then dropped and queued from its arguments, then lost and refused from RecorderCounters, and then opens the silent map keyed by id. The recorder now copies the decoder's dropped-frame total into counters_.droppedFrames after each Received call that finds the comm open. It also reports that once a minute instead of once per frame, so noise doesn't flood the log. Nothing exposes that number in the JSON yet. I'm adding "dropped_frames" right after "refused" and before "silent". That way the existing keys keep their order and the nested object still opens where it did.

I'm naming the key dropped_frames rather than reusing "dropped", because "dropped" already means something else and is passed in separately. The field is a plain integer, so std::to_string is enough, just like the neighbouring fields. A test should check that the JSON contains "dropped_frames" with the counter's value, is zero when the counter is zero, and still parses with the silent map after it. Any consumer or fixture that compares the whole string probably needs updating.